The window tests still prepare their scratch folders by running a shell "rm -rf … && mkdir -p …" command. That breaks when the test suite runs on Windows, which the project is now being made to support. They should clear and recreate those folders in a portable way, as the picture tests now do.

In the window tests, the Open and Save dialog tests get a fresh directory by handing a quoted "rm -rf" and "mkdir -p" string to test::Run. On Windows there is no POSIX shell to run that, and single-quote quoting does not work with cmd either, so these tests would probably fail before reaching the code under test. The picture tests already moved to a shared test::FreshDir helper that takes a path. Using the same helper here keeps one portable place for this, instead of another platform branch in every test file.

The Open test needs the nested "sub.d" folder created under the fresh dir. I pass the nested path directly, which assumes FreshDir creates parents the way "mkdir -p" did. That, and whether it handles non-ASCII paths as UTF-8, still needs a check in the helper. Nothing in the test expectations changes.